The rule for what a double click on the viewer does is only checked through a slow window-level test that toggles full screen and waits for transitions. It should be a plain rule that can be checked directly. A double click on the top strip maximises the window. Anywhere else, or anywhere while in full screen, it toggles full screen. With the zoom, hand or selection tool active it does nothing.

Today the only test of the double-click behaviour drives the real window. It sends double clicks with the hand tool on, below the strip at y 30, and at the top while in full screen. Between steps it waits on `inFullScreenTransition` to settle. That makes the rule slow and fragile to pin down, and it mixes the decision with the window system. The decision depends only on the click's y, whether we are in full screen, and which tool is active, and `ToolModes` already owns the tool state (`canBeZoomed`, `canBeScrolled`, `canBeSelected`). So I give `ToolModes` a `doubleClick(y, fullScreen)` that returns a `DoubleClick` value: `None`, `ToggleMaximized` or `ToggleFullScreen`. The viewer then acts on that value, and I still need to check where it decides this today so it calls the new rule instead.

The unit test should cover the strip's edge exactly. y 21.5 maximises and 22 already toggles full screen, so the bound is strictly below 22. It should also check that in full screen even y 10 toggles full screen, since there is no title strip there. Each tool alone must yield `None`: zoom on the strip, hand below it, and selection in full screen. The viewer test then shrinks to checking that the window follows: a top click maximises and a lower click goes full screen.